Several C++ sources no longer match the project's formatter output: the vector loader tests, the vector loading code, the RaBitQ codebook construction and a test helper that writes files. Some lines run past the column limit, some wraps are not where the formatter puts them, and trailing comments in a test table are padded differently from the formatter's alignment. As a result, running the formatter rewrites these files, so unrelated edits carry formatting noise. The sources should match the formatter's output exactly, with no change in behaviour, error messages or test expectations.

Today, in the vector loader test file, several statements are laid out by hand rather than by the formatter. In the table of unreadable-bytes cases, the "body past the end" entry breaks its `raw_vectors_file_bytes` call after the opening parenthesis, while the "offset + length wraps past 2^64" entry keeps its first two arguments on the call line, which probably runs too long. Some wraps also fall where the formatter would not put them. In `TypeByteDecidesTheDecoding` and `FieldIdsOutsideTheSchema`, the trailing comments carry more padding than the formatter's alignment uses. In `IvfRaBitQGetsARebuiltCodebook`, the `before` timestamp expression is broken after `static_cast<std::uint64_t>(`. In `FirstCentroidsThatLoadAreKept`, the `schema_of` call sits on a line that overruns the limit.

The cause is that these lines were written or edited without running the formatter afterwards. Nothing about behaviour is wrong. The goal is that rerunning the formatter over these files produces no changes, so later edits show only real changes.

I plan to take the formatter's own output rather than pick wraps by hand. A hand layout that looks tidier would be rewritten again on the next format pass, which brings back the same noise. That decides each case. The two table entries swap which of them breaks after `raw_vectors_file_bytes(`, because whether the vector literal fits on the call line depends on the length of its contents. The `before` expression moves its break to after `=` and indents the `duration_cast` chain under the cast. The `schema_of` call moves to a new line after `=`. Trailing comments get two spaces after the longest code line in each group, not the wider padding they have now.

The same pass covers the other sources that drifted. In the loader, the `return VectorIndex{VectorIndex::RaBitQ{...}}` lines in the type 0 branch and in the fallback branch overrun the limit and need wrapping. So does the construction in `make_ivf_rabitq`, which is wrapped but not the way the formatter wants it. In the codebook code, the `invalid_input("RaBitQ dimension too large: " ...)` call should break after `std::unexpected(` and keep the message concatenation whole. In the testing helpers, the `out.write` call in `write_file_bytes` overruns and gets its size argument on a second line. Other files probably have similar drift, and I will format the whole tree rather than only these files.

The edge case that matters is the string content. The expected error in "body past the end" is built by concatenation: "IO error: Range 25..", then `std::to_string(26 + body.size())`, then " out of bounds (file size: ", then `std::to_string(25 + body.size())`, then ")". Only the break between the pieces moves, and every literal and operand must stay character for character. The same holds for "IO error: Range 20..19 is reversed", for the "RaBitQ dimension too large: " message, and for the `~std::uint64_t{0}` length. The entries in the `write_vectors` table must keep their order and values, since the test asserts which field ids decode to which kind.

Because there is no change in meaning, I am not adding any tests. The existing tests are the check: `UnreadableAnnouncedBytesFailTheOpen`, `TypeByteDecidesTheDecoding`, `IvfRaBitQGetsARebuiltCodebook`, `FirstCentroidsThatLoadAreKept` and `FieldIdsOutsideTheSchema` should pass with the same expectations as now. The other check is that a second formatter run over the tree changes nothing.